The bar and the popup menu each keep their own copy of the "own font versus manager's font" rules, with the same flags and guard written twice. Both should behave the same way. Changing the font makes it the component's own. Turning UseOwnFont off takes the manager's font again. Taking the manager's font never counts as the user's own choice. A bar's window must still hear about every font change.

Today TdxBarPopupMenu builds a TFont, assigns the manager's font, and hooks OnChange so that any change sets FUseOwnFont unless FTakingManagerFont is set. TakeManagerFont raises that guard, assigns the manager's font, lowers the guard and clears FUseOwnFont. TdxBar does the same in FontChanged and TakeManagerFont. It also sends CM_FONTCHANGED to its control, from two places, because the guarded path returns early. Keeping two copies is how they drift apart. I move the font, the flag and the guard into one shared member that both classes hold. It offers Follow to take a source font without marking it own, SetUseOwnFont(value, source), and an optional notify callback. TdxBar passes a callback that performs CM_FONTCHANGED on every change, own or taken. The popup passes none. The header accessors then forward Font, UseOwnFont and IsFontStored to the member.

One edge case needs care. With no manager, the old SetUseOwnFont(false) left the flag untouched. The new call passes nullptr, so I have to check what the helper does then. Tests should pin down several things. Assigning Font sets UseOwnFont. Following the manager in the constructor does not. SetUseOwnFont(false) restores the manager's font and clears the flag. The bar's control receives CM_FONTCHANGED both for its own changes and for taken ones.